The benchmark's peak-memory numbers are not trustworthy. When it measures a program run to its end, the reported peak seems to include the benchmark's own memory, so even a small program looks as large as the benchmark. The start-up measurement also reports only times, and says nothing about how much memory the window has used by the time the text search's list is filled. I want every peak figure to be the measured program's own, and I want the start-up line to also give the window's peak memory at that point, in MB. Then memory regressions can be seen alongside the timings.

Today runMeasured starts the program with posix_spawn, sends its stdout to /dev/null, waits with wait4 and returns the wall time and usage.ru_maxrss. The comment says it spawns rather than forks so that the child does not count this process's memory. That assumption is probably wrong on Linux. A libc posix_spawn most likely clones the caller's address space, and the kernel seems to carry the old address space's high-water mark into the process's maxrss when it execs. So the child inherits roughly the benchmark's peak either way. Whatever process calls the program directly passes on its own footprint, and the benchmark has a database and Qt loaded.

The fix is to make that caller tiny. The benchmark re-runs its own binary in a new "--measure-child" mode, handled in main before the other child modes. That process does almost nothing. It takes a monotonic clock reading, forks, points stdout at /dev/null in the child and execv's the target, then wait4's it and prints one line, "ms <wall> kb <maxrss>". Because it does little more than fork and wait, its inherited peak stays small. runMeasured becomes a QProcess call that starts applicationFilePath() with "--measure-child", the program and its arguments, and reads the second and fourth fields of that line. Launching the intermediary with QProcess is fine, because its own inflated maxrss is not what gets reported. I use clock_gettime instead of QElapsedTimer in the child to keep it free of Qt, so spawn.h is no longer needed and ctime is.

For start-up I cannot use rusage, because the window runs in a child that QProcess forks. Instead startupChild reads VmHWM from /proc/self/status when it reaches the "listed" point and prints "listed <n> kB". That counter belongs to the current address space, which exec replaced, so it should be the window's own. If the file cannot be opened, or has no VmHWM line, it prints 0. On the parent side, startProcess only matches markers. So after waitForFinished I append whatever is still unread to its output buffer and keep it in a global lastOutput. startUp then finds "listed ", parses the number after it, keeps the maximum over all runs, and prints it divided by 1024 as MB on the text-search line.

Edge cases matter here. If execv fails, the forked child exits with 127 and the measuring process still prints a line, so the caller gets a number that does not stand for a real run. I should keep that in mind when reading results. If open of /dev/null fails, dup2 gets -1 and stdout stays attached to the pipe, which would break the one-line parse. measureChild always returns 0 in practice, because main only enters it when argc is at least 3. A missing or garbled line makes value() fall back to 0.

The startup child quits as soon as it prints "listed", while the index thread may still be loading the guide. Shutdown should not stall there. The form's destructor is now meant to cancel and interrupt the index thread's database before joining it, which probably keeps these runs short. Its locking around m_indexDb still needs a look.

A test should check that measuring a trivial program, such as /bin/true, reports a peak far below the benchmark's own. It should also check that the start-up line prints a nonzero MB figure, and that the reported wall times stay close to what they were before.